When two stations run the same report at the same moment, such as the total receivable, finished invoices or open invoices, one station can read rows that the other station's run has just filled into the shared work tables. Its printed totals are then wrong. Each run should read only its own data.

In TTotalReceivable::gather the work tables TotalLabor, TotalItem and TotalTax are cleared and filled inside a WorkTableRun, and then run.commit() is called. Only after that are Q1, Q2, Q5 and Q4 opened to sum them. These tables belong to the shop, not to the station. Once the commit releases the lock, another station's run can delete and refill them before this station's sums are read. The fix is to open every reading query first and commit last, so that the fill and the read happen under one lock. TFinishedInvoiceReport and TOpenInvoice have the same order and need the same change.

On the file database the transaction's write lock should already keep a second station waiting. On a server that is probably not true, so WorkTableRun should also lock its tables in exclusive mode when admin1()->isServer() is set. I could copy the results out before the commit, but moving the commit is simpler. Q4 comes from purchases(from, to). I need to check whether it reads a work table at all, since it sits under the lock either way. A test should run two overlapping gathers and check that each one's sums match its own date range.